When the main window loses activation and later gets it back (say after switching to another application or restoring it from the taskbar), the control that had the focus does not get it back the way a dialog does. The user should find the focus where they left it. If the current tab now hides that control, or no control had the focus, the focus should go to the first stop of the Tab order for the visible tab. If nothing can take the focus, nothing should be focused.

Today the Tab handling goes through NextTabStop, which picks the next or previous stop from the current control while a given tab is active. Nothing keeps track of the focused control across deactivation. The runtime never hands the focus back on activation, so the window comes back without a sensible focused control. I want a pure decision function next to NextTabStop that takes the description, the remembered control index and the active tab. It returns the remembered control when that control still takes the focus and shows with the active tab. Otherwise it falls back to the first stop, which is NextTabStop from none, forwards. Keeping it pure keeps it testable against MainWindowDescription without a window. An index out of range also falls back.

In the runtime, deactivation records ControlWithFocus, and only when something has the focus. Activation that is not a minimize gives the focus back. Under Wine, minimizing does not always deactivate the window, so I also remember the focus on minimize. When the window itself receives the focus, I give it back to the chosen control there too.

The test should pin down several rows. A remembered control on its own tab is kept, including the tab control XTab1. WebBrowser1 is placed on the window and shows with every tab, so it is kept. Controls whose tab is hidden fall back to the first stop, WebBrowser1. A label falls back, and so does the no-remembered case. A window whose only focusable control is hidden by the active tab yields none, even when that control is remembered.